Integers in user-facing text, such as error messages, import and export summaries and picture notes, are produced by a generic conversion. They do not go through the project's own number formatting, which amounts already use, so numbers can look inconsistent across the program. Separately, an article's amount field set from text the user typed should accept that typed form. Reading stored or imported text should stay as strict as it is now.

Today `Table::set` and `Table::rewrite` build "Unbekanntes Feld Nr. …" with `std::to_string`. So do field numbering, `to_text` for small ints, picture size checks, CSV positions and summaries, and category SQL. Amounts meanwhile go through `text::format_number`. I want every integer that reaches a message or displayed text to go through one place, `text::format_int` from the number header. That header then has to be included wherever it is used, this table file among them. It is probably harmless in the generated SQL, but that call site still needs a look to make sure the output stays a plain integer literal.

The second point is `Table::set_text`. It currently calls `from_text`, which parses amounts with `text::parse_number`. That is the right parser for values read back from files or CSV, but probably not for what a person types into a field. I don't want to loosen `from_text` itself, because import relies on it. I also don't want a second copy of its switch. So I move the body into an internal `value_from_text` with a `typed` switch that only changes the amount case, to `parse_typed_number`. `from_text` and a new `from_typed_text` become thin wrappers, and `set_text` uses the typed one. Text, small-int and flag handling stay identical in both. Tests should check that `set_text` on an amount field accepts typed input and that `from_text` still behaves as before. They should also check that the out-of-range field messages still read "Unbekanntes Feld Nr. " followed by the number and a period.